On the single-robot control page, the arrow keys stop steering the robot once the operator clicks one of the page's controls, such as the connect or search buttons, the transmitter button, the port or frequency combo box, or the robot list. The clicked control takes the keyboard focus and uses the arrows itself: combo boxes change their selection and the list scrolls, so the robot gets no velocity. Arrow keys should keep driving the robot no matter which control was clicked last, and they must not change the port, the frequency or the connection state as a side effect.

Today the page works out vx, vy, rotation and dribbler from key presses, and the existing keyboard table test checks this by sending keys straight to the page. That test never moves the focus. In real use a mouse click on a button, combo box or scroll area gives that widget the focus, and Qt then sends key events to the focus widget first. A QComboBox uses Up and Down to step through its items, and a scroll area uses them to scroll. So the key is consumed before the page sees it, and the operator loses steering, or worse, silently switches port or frequency.

The fix goes in the page itself. I see two ways. One is to stop these controls from taking the focus on click. The other is to catch the arrow keys before the focused child handles them and route them to the steering logic. I'm leaning toward whichever keeps the controls usable with the mouse and needs the least special-casing per widget. The scroll area's inner widgets probably need the same treatment as the scroll area, so I have to look at what actually ends up focused inside robotListSA.

The test is the harder part to get right. A synthetic QMouseEvent passed through notify does not move focus, because Qt only moves focus on click for events that look like they come from the window system. QtTest gets around this with a class named QSpontaneKeyEvent, which QEvent treats as a friend, so that class can call setSpontaneous. I'll define that class locally and add a small helper that marks an event spontaneous and sends it through qApp->notify. For each control I press at (5, 5) and release at (-20, -20), outside the control, so no button fires and nothing connects. A combo box may open its popup, so I close any active popup and make the page the active window again.

Then, with the speed slider at 60, I send Key_Down and Key_Up to page.focusWidget(), falling back to the page itself, the way a real key would arrive. I expect vx to be -60 and then 60. After each control I also check that portCB and frequencyCB still read "1" and that robotConnected() is still false, so a fix that lets the arrow keys steer but still lets the combo boxes or the connect button react to them fails the test.